When a vault is unlocked, the first account grid load still makes its own pass over the vault on the UI thread. It reads every id of the view in display order along with the group counts, and it builds one row per account. For a large vault this stalls the interface right after unlocking, even though the unlock already works off the UI thread with its own connection. The grid model should be able to accept a view's ids read elsewhere ahead of time. It should use them only for the load they actually match, and only once. Otherwise it should load as it does today.

Today LoadAccounts, once the connection is up, calls FSource->Prepare with the group, a fresh KeyvaleNowDateTime(), the order column from AccountsOrderColumn(Grid, FSortField), the direction and the counted group ids. Inside, the row source runs DatabaseGroupAccountIDs, and at Switch it turns the ids into a vector of TKeyvaleAccountRow. Both the pass over the vault and that allocation happen wherever LoadAccounts runs, which after unlock is the UI thread. The row source is being split so ids and rows can be read on any connection and handed over later. The model needs a way to hold such an offering and to decide whether a given load may use it.

I keep the offering in a unique_ptr and move it into a local at the very start of LoadAccounts. That way any load consumes it, matched or not, and also when the connection is down. Stale ids can never satisfy a later load. The order column has to be computed the same way the offerer computes it, so I expose it as LoadOrderColumn and use it both for the match check and for the normal Prepare. If the offering answers the group, order column, direction and counted ids, the load calls the new Prepare overload, which cannot fail. Otherwise it falls back to the full Prepare, which can still return false on cancel. The cancel check does not apply to the offered path because nothing is read there. The search text is not part of the match, which is probably fine since the grid view of a group does not depend on it. That needs a look. SetColumns resets FSortField, and Clear empties the model, so both drop any offering.

A test should add accounts and read the ids on a second connection. It should then store one more account and offer the ids. A load that doesn't match, such as another group or direction, must show the new account. A matching load must lack it. A second matching load must show it again, because the offering is used once.